Two child-process classes each carry their own copy of the same non-blocking reap loop: a WNOHANG waitpid that retries on EINTR and turns failures into system text. I want that logic in one place in the processes module, so fixes and behaviour stay consistent between them.

Today the poll() methods on the piped process and on the vst3 child both run a do/while around ::waitpid with WNOHANG. They retry while it fails with EINTR, return system_text(errno) on other failures, report "still running" when it returns 0, and otherwise call settle(status). The copies match, and one of them also holds jobs_->lock while it reaps. I will lift that loop into a free function in the processes header, beside spawn. It takes a pid and returns a PlatformResult of an optional int: the system's error, no value while the child runs, or the raw wait status. Returning the raw status and not a ChildEnd keeps settle() and reaped_ in each class. That is where they belong, since the two types use different ChildEnd types.

Each caller then keeps its reaped_ short-circuit, the vst3 child keeps its locking, and each only swaps the loop for the call. For tests, I want to pin three cases: a running child yields an empty optional; an exited child yields the status exactly once; an unknown pid yields an error rather than hanging.